The rule for what counts as a valid level-calibration value can only be applied by reading a project file. Other code that holds calibration text, and tests, need that same check (a whole, finite number, otherwise no value) on a plain string, with no file involved.

Today readProjectLevelCalibration looks up LevelCalibration[dB] in the sources section and parses the text inline with std::from_chars. It rejects the value unless the parse succeeds, consumes the whole text and gives a finite result. That check is only reachable through a file. I will move it into its own function that takes a std::string_view and declare it in the header next to the reader, so every caller applies the same rule. The reader then just finds the text and hands it over, still returning nullopt when the key is missing.

Taking a string_view lets callers pass any text without copying it. I also reject empty text explicitly. from_chars probably fails on an empty range anyway, but a check that does not rely on that is clearer. The header needs <string_view>. Tests should check that "3.5" and "-2" parse, and that "", " 3", "3dB", "inf" and "nan" give nullopt. Leading whitespace and trailing units fail the whole-text check, and infinities fail isfinite.